The startup banner is printed in colour even when the command line asks for plain output with --no-color, -S or -B. Those options only take effect in the option pass, which runs after the banner. The banner should honour them too.

Right now the only place that reads the options is parse_command_line, which applies each one through apply_option. The banner comes before that pass, so it cannot know that colour is off. Moving the banner after the pass would change what happens when an option prints output or exits early. So I want a read-only scan that runs getopt_long with the same short_options and long_options(), applies nothing, and only reports whether 'S', 'B' or the long-only key 1002 (probably --no-color) turns up. Matching argv strings by hand would miss bundled short flags, abbreviated long names and words that are really option arguments. getopt handles all of those.

getopt_long can reorder argv, so I scan a copy of the strings, treating any null entries as empty, and leave the real argv alone. I set opterr to 0 so bad options are reported only once, by the real pass. I set optind to 0 before and after the scan so getopt starts fresh each time. The banner code still needs to call the new check. Tests should cover each of the three options, bundled and abbreviated forms, -S given as the value of another option (which must not count), no doubled error messages, and a later normal parse that still sees every option in its original order.